A model with a Dequantizer or Quantizer sitting between two convolutions (or other device-computed layers) in one mapped run maps wrongly today. The NPs pass their outputs straight to each other, so the program carries nothing of that layer, while the software run does apply it. Depending on the CNP count, such a model either maps silently or is refused in the name of a convolution before it. Such models should be refused in the quantizer's own name, with nothing left mapped. A Quantizer ahead of the first computed layer and a Dequantizer after the last should still pass.

The per-run checks for the v1 backend only enforce the max-pooling rules: a CNP with max pooling must not end a sequence, and it must feed another CNP. Nothing looks at Quantizer or Dequantizer layers placed inside a run. So a Dequantizer/Quantizer pair, or a lone Quantizer, between convolutions gets folded into the run. The device hands activations on untouched while the reference applies the (de)quantization. Whether the user sees a refusal, and whose name it carries, depends on where a pass happens to end.

I want a shared helper in the rule table, next to check_shared_sequence_rules, so other backends can reuse it. It finds the first and last computed layers in [first, last), where "computed" means the layer's target component is not ComponentKind::None. It then searches only the span between them for a layer of the given type and returns the first match, or last if there is none. I need to watch two bounds: a run with no computed layer returns last right away, and the search stops before the last computed layer. A Quantizer right after the input data and a Dequantizer at the tail are therefore left alone. The two public checks report quantizer_not_first_message and dequantizer_not_at_end_message in the offending layer's own name. I add those texts as new constants next to the two checks.

In the v1 sequence rules, the Dequantizer rule goes first, then the Quantizer rule, ahead of the max-pooling rules, because the first broken rule ends the check. For a dq→q pair, that makes the Dequantizer the one reported. The tests should cover the dq/q pair and a lone Quantizer between convolutions, plus a pair with nothing computed after it passing. End to end, the refusal text should match on both 2 and 4 CNPs, with no sequences and no layer mappings left behind.